The spell-check wrapper only answers "correct or not" and gives ranked suggestions. Callers cannot see a plug-in failure, or a replacement word a dictionary proposes for a misspelling. Words written straight into the personal dictionary file also stay unrecognised until the session restarts. All three are needed for an editor-style workflow.

Today PluginChecker exposes isCorrect, which collapses the check to a bool, and suggest, which takes an optional rep placed first. A caller cannot tell a plug-in failure from a misspelling. It also cannot get the change word a dictionary (probably a change-all or replacement list) returns alongside the result, so the rep argument must be supplied from outside. I am adding a lower-level checkWord that returns the raw int32_t result bits (0 correct, negative on failure) and fills an optional out-string with the proposed word. I am also adding suggestFor, which runs the check itself and puts that proposed change ahead of the normal suggestions. I am keeping isCorrect and suggest so existing callers don't change. suggestFor probably just builds on checkWord and suggest. The out pointer may be null, and when there is no change word the result must not gain an empty first entry.

For the personal dictionary, entries written to its file through a separate helper (dictionary_entries.h) don't count until the dictionary is reopened. So I am exposing personalPath from settings_.personal, and reopenPersonal, which reports failure through an error string. The reopen has to handle the case where personal_ is negative or the path is empty, and it must leave hasPersonal consistent with the outcome. Tests should pin down three things: a failing plug-in gives a negative checkWord; the change word comes first from suggestFor without duplicates; and a word appended to the file is accepted after reopenPersonal.